When the music list XML is broken, the music player currently reads whatever part of it parsed and builds a playlist from that fragment. A list that did not parse to its end should count as unusable and play nothing, as other game files that authors can break already do.

Today the MUSIC_PLAYER constructor passes game->fLoadXmlDoc(music_list) straight to fReadTrackNames. The loader keeps a broken document as far as it got. So a truncated or malformed list gives a playlist of whatever tracks came before the break, even though the loader reports that the file was bad. The constants loading now goes through GAME_XML::fLoadWhole. It returns nullptr unless fIsWholeXmlDoc confirms a full parse. It also raises a "Cant parse" error when elements nest deeper than MAX_DEPTH. I'll use the same helper here rather than calling fIsWholeXmlDoc inline, so the depth check and the refusal rule stay in one place.

One edge case needs a check. If fLoadWhole returns null, files takes whatever fReadTrackNames yields for a null document. The intended outcome is that nothing plays, so that result should probably be empty. The four default track names only apply when no list is given. A test should write a broken music list, build the player, and expect no tracks.